After each roll, a screen reader user has no easy way to hear what the turn left on the board: the six dice, the turn count, both players' points and, after a game settles, the money and the bet. The state is only readable by wandering through labels. When focus returns to the roll button after the turn's messages, the screen reader should say this summary, in the player's language.

Today QtPlatform::message builds its text through wording with an inline lambda that translates each Message through QCoreApplication::translate under MessageContext. Then it shows the text in a message box. Nothing tells a screen reader the board state after a turn. The game logic now gathers a list of Phrase values, dice and totals, plus money and bet when the game settles. It hands that list to a new Platform::summarise. The Qt side has to turn it into words. I pull the translating lambda out into a file-local translated() so message and summarise share it. For each phrase, summarise fills the placeholders of the translated text with fillPlaceholders, joins the results with spaces and passes them to Form1::describeTurn. That method sets the accessible description of Command1. A label's description is never spoken, and putting it on each message box would repeat it. The description on the button the focus comes back to gets spoken after the button's name.

The constructor also gains a call to answerForLineEdits, brought in with AccessibleLineEdit.h, which I still need to check against that header. Form1 clears the description on each click of Command1, before the click is handled, so no message box sees a stale summary. A test through FakePlatform should check that summaries records the English turn sentence on each roll, with the money sentence appended only after a settlement.